When a BMP file is cut short, the stored-row stream hands back its missing rows filled with zero bytes. Load, on the other hand, gives white for those rows. At most depths, zero decodes as black or as palette entry 0, so copying a short file through the stored-row path gives a different picture from loading it and saving it again. Missing rows in the stored stream should come back as the stored bytes that Save would write for Load's white. The tests should cover 1, 4, 8, 16, 24 and 32 bits.

Today the short-file test covers only 1, 16 and 24 bits. For each rewritten file it checks that a PixelRows copy matches a load-and-save round trip, then reads the runs and asserts that every run not marked present holds zero bytes. That zero fill is the problem. At 24 bits it is black where Load gives white, and at palette depths index 0 is whatever the palette puts first. So a copy made through stored rows disagrees with Load on exactly the rows the file lacks. The reader probably needs to fill missing rows with the stored form of white for the file's depth and palette. I still need to check how it finds the right index for palette files.

I take the expected bytes from the load-and-save result itself, not from a hard-coded 0xFF. What Save writes for white depends on the palette and on the depth, and Save is the reference the rest of the test already trusts. For each missing run I compare against the resaved file at rowsAt plus row times rowSize plus an offset from run.firstPixel. That offset is firstPixel times depth divided by 8, which matters at 1 and 4 bits where a run can start inside a byte. I also add a StoredRows copy check against the resaved bytes.

Depth 16 is the exception. Its missing rows never occur in this setup, and Load and Save drop green's lowest bit of the 5-6-5 values, so a raw StoredRows copy legitimately differs from the resave there. I skip only that comparison, with a comment saying why. The loop widens to 1, 4, 8, 16, 24 and 32 bits so that palette and alpha layouts are pinned as well. Each run mismatch reports its row number so that failures are easy to read.